When a box-constrained fit cuts a trial step back onto a bound, the trial point should lie on that bound exactly. Today it often lands a rounding error off it. The step is recovered as the clamped point minus x, and then added back to x. In floating point x + (bound − x) need not equal the bound. An example is a lower bound of log(0.25) approached from log(0.3). A value that should sit on its bound can end up just outside it or just inside it. Trial points should sit on the bound bit for bit.

Right now box_step returns a step. It takes the damped step of the free values, leaves the others at 0, and adds the result to x to get a moved point. It clamps that point with into_box and then turns it back into step = moved − x. try_step later rebuilds t.x as out.x + step. That round trip is the trouble. The clamped point is exact, but subtracting x and adding x again rounds, so the trial point can miss the bound by an ulp. A point a hair outside the box breaks the contract. One a hair inside makes free_values decide the value is off its bound.

I could try to fix the arithmetic, but the cleaner cure is to have box_step return the point itself. Its out-parameter becomes the destination `to`: x with the free values moved, then into_box applied, with nothing recomputed afterwards. In the boxed branch, try_step takes t.x straight from it and derives t.step as t.x − out.x only for the step-size bookkeeping. The unboxed branch keeps damped_step and builds t.x by adding the step as before. The header comment and parameter name have to change to match. Every other caller of box_step expecting a step needs a look.

The existing test cases compare steps, so they become to − x, still within 1e-12. The case with no free values still returns false. A new case pins the fix. It has one value at log(0.3), lower bound log(0.25), upper bound infinity, identity Jacobian and residual 3, so the step overshoots below the bound. The test expects to[0] to equal log(0.25) exactly, with EXPECT_EQ rather than NEAR.